The client code, the signaling code and the transport code each have their own helper that turns a captured exception into log text, so there are three near-identical copies. These should become one shared way of describing errors, so log messages and test expectations stay consistent across modules.

Right now the client's log sites, such as offerConnectFailed and runHostCode, call errorText, which lives next to formatPercent in the client log-text helpers. It rethrows the exception_ptr and returns what() for a std::exception, and "Unknown error" otherwise, including for a null pointer. SignalClient has a private describe that does almost the same thing but rethrows without a null check. The transport layer already has its own ErrorDescription header. Keeping three copies invites drift.

I'll move the transport helper into util so that client, signaling and transport can all include it without depending on each other. I'll delete errorText and describe, and switch every call site, including failQuery and the query-completion logging, to errorDescription. The messaging tests compare errorText output against fixed strings like "Invalid usage of the SDK", so they need the new include in place of LogTexts. That should show that the wording has not changed. I still need to check that the shared version handles a null exception_ptr the way errorText did.